The NBR 6118 design dialogs today take forces and moments only as design values in kN·cm. Users who have characteristic loads must multiply by γf by hand, and those whose moments are in kN·m must convert them first. Wanted: the moments can be typed in either kN·cm or kN·m, and an optional γf can be given that turns the typed values into design values. When the forces used differ from those typed, the dialog should state them. While a design is still being worked out in the background, the dialog should show that it is busy. The bar-count spinners should follow the code's limits.

The shared widget helpers build the common pieces of the column and section design dialogs: value labels, placement combos, and the bars group from MakeBarsWidgets. None of them offers a unit choice for moments or a place to show the factored loads. The nx and ny spin boxes have a hard-coded range of 2 to 40. The dialogs are gaining a γf field and a background job with a delay of kDesignDelayMs. So the helpers need widgets that both dialogs can share, rather than each dialog building its own copy.

I'll add MomentUnitCombo with two items, kN·cm and kN·m. Each item stores the MomentUnit as int data, and MomentUnitText gives the single spelling of each unit. MomentUnitOf reads the data back. Anything that is not kN·m falls back to kN·cm, so a combo with no valid selection still yields the unit the results are always shown in. The tooltip says so, and the accessible description reuses the tooltip, so screen readers get the same wording.

For the factored loads, LoadsLabel is plain text, selectable and word-wrapped, and it starts hidden. ShowLoads sets the text and shows the label only when the line is non-empty. The caller decides what goes on the line: probably empty when γf is blank and the moments are already in kN·cm. I keep that decision out of the widget, because the formatting of forces belongs with the dialog's results text.

The busy indicator is a small label holding "calculando…" while the job runs and nothing otherwise. If the label's width shrank to zero, the verdict next to it would shift every time a keystroke started a design. So I fix a minimum width from the font metrics of the busy text. The shown text and the width each spell out their own copy of the same literal, so the two have to be kept in step by hand. ShowBusy just toggles the text. The dialogs connect it to busyChanged and also re-enable their actions there.

The bar-count range should come from kFewestBarsPerFace and kMostBarsPerFace. Those probably live in the code rules header, which still needs checking to confirm the names and values. That way the spinner cannot allow a layout the design code rejects. The initial value of 2 stays as it is, and I need to make sure it is still within the range. MomentUnitText must be declared in the header before MomentUnitCombo uses it, and it is: the header declares all three unit functions together. Tests should cover:
- MomentUnitOf round-trips for both items.
- ShowLoads hides the label for an empty line and shows it for a non-empty one.
- ShowBusy switches the text between "calculando…" and empty.
- The spin box range matches the constants.